Every refresh of the patch index rebuilds the addon list and game config names from scratch, even when no addon archive or game config has changed. Refreshing is frequent, so repeated rebuilds waste time. A refresh should do nothing when the files on disk are unchanged.

Today Refresh walks each addon folder, stats every archive, and builds a key from folder, stem, size and modified time. It then calls Names to get the cached Kept entry and clears and refills addons_, gameNames_ and gameProblems_. Names already caches per key, but the lists and lookups are still rebuilt and the seen flags reset on every call. I want Refresh to notice quickly that nothing moved. To do that I pull the folder walk and the game-config stat into a separate listing step that returns entries with folder, name, path, key and size. The game configs are marked by a sentinel folder value.

From that list I build a signature by joining each key with the full file name. The key leaves out the last letter of the extension on purpose, so the name has to be part of the signature to catch a switched addon. If a refresh has already run and the signature matches, I return early. The refreshed_ flag covers the very first call, when the stored signature is still empty. A test should pin three things. A second refresh with identical stamps leaves the results untouched. A changed size or modified time triggers a re-read. Renaming an addon so that only the last extension letter changes is still noticed as a change.